Saving settings today reads and rewrites the whole settings file once for every value saved. A save of many settings means many reads and many replacements of one small file. A save should read and replace the file once. A file that cannot be written should keep what it held.

Right now modINI::IniWriteInt calls WriteProfileValue for every key. That reads the file, sets one key=value and replaces the whole file through ReplaceFileContents. SaveSettings visits every field and writes each one that way, so a single save does one read and one replacement per setting. I will let the caller hold writes. IniWriteInt then keeps the path and the line and returns true. When the caller asks for the held writes, consecutive writes to the same path are grouped and passed to a multi-value WriteProfileValues, which reads the file once and writes it once. I prefer this to caching the file inside modINI, because reads still go to the file and nothing goes stale.

Writes to one path that are separated by writes to another path become separate replacements, which still keeps their order. One failing file makes the result false, but the other files are still attempted. Afterwards the held list is cleared and holding stops. WriteProfileValue has to become WriteProfileValues, and SaveSettings has to wrap its visit with hold and flush. Tests should pin down three things: one replacement per save, every value landing in the file, and a failed write leaving the file unchanged with none of its held values written.